The library-append logic and its game-storage helper live in the tavrin tool's own directory, yet other tools and the fuzz harness use them too. They belong in the shared wheellib library, inside its namespace, so every caller reaches them from one shared place rather than from one tool's tree.

Today library_append and game_storage sit under tavrin and compile in the global namespace. They pull in many wheellib names with long lists of using-declarations. library_append also reads BIN files through tavrin's own bin_wheel reader. This test file includes both headers from the tavrin path. Moving the sources into wheellib and wrapping them in namespace wheellib lets those using lists go. I am keeping the public entry points (OpenLibraryForAppend, AddBinFile, AddBinWheel, FinishAppend) rather than redesigning them. That way callers only need a new include path and either a namespace qualifier or a using-declaration.

For this test the include lines swap from tavrin/ to wheellib/, and I add `using namespace wheellib;` so the existing unqualified calls still resolve. The tavrin_command include stays, because that header is not moving. A name clash between wheellib and the tool_test helpers is possible, and I should check for one. The test's behaviour should not change. It should still pin down the append results and the refusal messages it checks today.